The knob control's saved property stream stores its font using Qt's binary QFont stream format. When reading that format, Qt trusts the list sizes it finds, so a damaged or hostile stream can derail loading. The font should be stored as plain text, and a font that cannot be parsed should fall back to the default.

Right now the writer's exchangeFont puts the QFont straight into the QDataStream, and the reader hands it to the shared read helper the same way exchangeString does. According to the note I'm adding, Qt's font stream format trusts the list sizes it reads, so one bad record in the middle of the stream can throw off everything that follows. I'd rather keep the layout version-tagged and only change this single field: write v.toString(), then on read take a QString through the existing read(text, QString()). I only use the parsed value if ok() holds and QFont::fromString succeeds, and otherwise fall back to def, the same way exchangeColor falls back on a failed read.

This changes what the bytes look like on disk. The test that decodes the stream field by field has to read the font as a QString and check that it equals k.Font().toString(). The rest of the order and the checks on the other fields stay as they are. I still need to look at whether older saved data written in the binary form needs any migration.